The source no longer matches the project's formatting style. In this file, the extension table in FormatFromExtension has columns that do not line up. The return in FitToScreen that handles a tall picture runs past the line limit. Other files have the same drift: includes out of order, access specifiers indented wrongly, and long lines. I want the code brought back to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This is a formatting-only pass. In FormatFromExtension the kMap initializer is laid out three entries to a row. Its padding is uneven: the gap after the first column is too narrow for the "tiff" and "wbmp" entries, and the gap after the second column is wider than needed. I will realign it so each column starts at the same place. The entries, their order and the ImageFormat values stay exactly as they are, so the lookup loop behaves the same.

In FitToScreen, the first return does the 64-bit multiply of picWidth by screenHeight and divides by picHeight. That line is too long, so I will break it after the first initializer and leave the expression untouched. The comparison with int64_t casts and the zero-size guard do not change.

The other files get the same treatment. Includes are sorted so that the panelle/ headers fall into alphabetical place. "public:" and "private:" get the style's indentation. Long conditions and long string literals are wrapped. None of this should change the generated code.

No new test is needed. The existing tests for format lookup and fitting should pass unchanged, and that is what confirms nothing moved except whitespace. Running the formatter's check mode over the tree afterwards should report nothing left to fix.